The task list cannot undo anything. A mistaken save, a tick, a due-date move or a delete is final, so one wrong click can lose a task or its dates. The wanted outcome is that every write the list makes can be undone and redone as a step. After an undo or redo, the list should show what a full reload of the database would show. Deleting several tasks should also be one action that stores all of them or none, so that one step can undo the whole delete.

Today SaveTask, SetFinished, MoveDueDates and DeleteTask call StoreTask, StoreFinished, StoreDueDates and DeleteTaskById directly. After the write, each one places its rows in the list itself. None of this leaves a trace that could be undone. Deleting is one id at a time, so removing a selection takes a loop of separate writes. Undo needs a single point that every write passes through. There the list can hand the write, its kind and the ids it touches to something that records the step. The recorder's RecordTasks interface lives with the undo history. The list should depend only on that interface, which is set through an optional pointer. I add a private Store helper that runs the write plainly when no recorder is set, and otherwise passes it through RecordTasks. The callback there returns an empty QStringList, because these writes already know their ids. StoreTaskPool now returns its new ids, probably so that pooled creation can be recorded the same way.

For deletes, I add DeleteTasks over a list of ids, backed by a DeleteTasksById that wraps the per-row deletes in one transaction, so it is all or none. DeleteTask becomes DeleteTasks with a single id. Once the list is loaded (FDay valid), it still reloads wholesale when FExact is false. Otherwise it removes each row it finds with RowOf. I also go to a full reload when the count passes a threshold, MostRereadOneByOne = 200. Past a few hundred ids, touching the list row by row costs more than rereading the statement once.

After an undo or redo, the caller gets back the ids that changed. The list must bring those rows up to date without knowing what happened to them. A new Reread overload over a QStringList does that. It does nothing before the first reload. Above the same threshold it calls ReloadAfterWrite, and otherwise it calls the single-id Reread for each id. That handles rows that reappear after an undone delete as well as rows that drop out. Ids may repeat, for example from a random pick in a test. Repeated removal is harmless because RowOf returns a negative row, and rereading an id twice should also be harmless.

The test should build a list with a recorder attached and run random saves, ticks, moves and deletes mixed with undos and redos. After each undo or redo, the test rereads the returned ids. The list should then match a full reload of the same database. A QAbstractItemModelTester watches the row signals throughout. Both the exact form and other list forms need to be covered.